The suite-driven parser tests skip only when they collect no documents at all. So if one draft folder of the JSON Schema test suite is missing while others are present, the test runs quietly over a partial corpus. The skip messages also differ from test to test and do not always name the missing path. Each test should skip when any fixture it depends on is absent, say exactly which path is missing, and point to VQ_FIXTURES_DIR. Once the fixtures are present, an empty corpus should fail rather than skip.

Right now BudgetsBoundSuiteDocuments and AgreesWithSimdjsonOnTheSuite gather documents through ast_test::suite_documents and call GTEST_SKIP only when the result is empty. The message names fixtures_dir() but not the folder that is actually missing. In AgreesWithSimdjsonOnTheSuite, documents from draft4, draft7, draft2019-09 and draft2020-12 are merged, so losing one draft still leaves a non-empty vector. The test then passes against less than it claims to cover. BignumsKeepTheirText skips when its ifstream fails to open, with the wording "fixture not found".

The shared helper header now has VQ_SKIP_WITHOUT_SUITE_FIXTURE, which checks suite_root()/relative and skips with "missing fixture <path> (set VQ_FIXTURES_DIR)". I call it for each draft before collecting from it. Because it wraps GTEST_SKIP, it returns from the test body, and inside the loop that stops the whole test rather than just that iteration, which is what I want. After the presence check passes, an empty document list points to a real bug, so I turn the old skip into ASSERT_FALSE(docs.empty()). AgreesWithSimdjsonOnTheSuite gets no replacement assertion, because differential over an empty vector does no harm.

The bignum test opens one file whose path is built from fixtures_dir(), not suite_root(), so I leave its ifstream check alone. I only change its message to the shared wording, using path.string() so the path is not printed with quotes. The other suite-driven tests switch to the same macro. A useful check is to run with VQ_FIXTURES_DIR pointing somewhere empty and confirm that each skip names the exact missing path.